Playback stutters whenever the caller spends longer than usual on one frame. Only two pieces are decoded ahead of the read point, so the decoders soon have nothing more to do and then fall behind. Decoding should keep running ahead through such pauses so that frames keep coming without a stall.

Right now KDecodeDepth is 2, which matches KDecodeThreads. So each decode thread holds at most one piece ahead of the read point, and KMaxAhead caps pieces in flight at 4. That cap counts the pieces ahead plus the first one after a rewind. When the caller lingers on one frame, both threads finish their pieces and go idle. Once the caller moves on, it waits on decoding that could have been done during the pause. The fix I want is a depth larger than the thread count, not more threads. The pool's thread count stays at 2, so the CPU load does not change, and the extra work only fills idle time.

I'll raise KDecodeDepth to 4 and KMaxAhead to 6. That keeps the same margin of 2 between the cap and the depth, so the rewind case is still covered. The cost is more decoded pieces held in memory. Whatever tracks in-flight pieces should probably be checked against the new bound, to make sure it has no size tied to the old depth. A test should check that no more than KMaxAhead pieces are ever outstanding. It should also check that a seek or rewind still gets its first piece while the queue ahead is full.